The integrity quick check opens the books its own way. It builds a read-only SQLite URI from the file path, and that can disagree with how the books are actually opened for reading. Books on read-only media or in read-only folders may be checked differently from how they are read, or may fail in their own way. The check should open the books exactly the way reading does. When the books cannot be read where they lie, the check should stay quiet and leave the report to the normal open.

Right now quickCheck turns the absolute path into a file URL with QUrl::fromLocalFile, appends ?mode=ro, and opens it with QSQLITE_OPEN_URI and QSQLITE_OPEN_READONLY. The database layer is gaining an OpenMode, with ReadOnly and AsAllowed, for read-only books. So the way books are read where they lie probably depends on more than this plain URI. That could include whether the folder allows the side files, or whether the file sits on read-only media. If quickCheck keeps its own hand-built URI, it can report corruption, or fail, on books that normal reading opens fine.

So I call the shared sqliteOpening(databaseFile, OpenMode::ReadOnly), presumably in store/BooksAccess.h, and use the uri it returns. If it reports the books as unreadable, I return an empty list. That is not corruption, and opening the books will say what is wrong. The QUrl include goes away here. A test should check that books which open read-only are quick-checked without false findings. It should also check that unreadable books give no issues from quickCheck.